When a spanned set starts from drive A: and the user gives up at the disk prompt, the program currently exits with the start-up-failure status, as if an error box had been shown. That should count as the user's cancel. Likewise, an unattended run whose password prompt is cancelled ends with status 0 even though nothing was extracted; it should report a cancel so that callers can tell the two outcomes apart.

Today ProgramMain returns EXIT_START_FAILED whenever CheckAndPrepare aborts, whatever the reason. For a spanned set, start-up asks for disk 1 before it reads the Preamble, and abandoning that prompt is recorded as one of the user-stop reasons. RunExitStatus already maps FAILURE_SILENT, FAILURE_USER_ABORT and FAILURE_CANCEL to EXIT_CANCELLED through its own switch. Rather than copy that switch, I'll pull the check into one shared helper that tests the range FAILURE_SILENT..FAILURE_CANCEL. A static_assert keeps the three values contiguous. Start-up then returns EXIT_CANCELLED on a user stop and EXIT_START_FAILED on anything else, based on LastFailure().reason. The test table should pin that MSG_* reasons such as MSG_DAMAGED, FAILURE_NONE and the header and memory failures still give the start-failed status.

For the password case, Unzip currently re-enables the button and leaves exit_status untouched when the prompt is given up. In auto mode no run happened, so I'll set exit_status to EXIT_CANCELLED. In interactive mode the existing status has to stand: the dialog may still be closed without a run (0), and an earlier run's status may already be in place. Keeping this as a small pure function makes both rules testable per case. Beyond the unit tables, an end-to-end test should drive the disk prompt through Abort, Cancel and Retry and check the exit status, the boxes shown and whether the dialog opened.